Every step of an agent run rebuilds the whole conversation from the session's event ledger. Each model call and each tool result means reading every event again, fetching every blob and reparsing every stored answer, so long sessions get slower with each step. A run should keep its view of the conversation current as new events arrive and do work only for what is new. The messages it sends must stay exactly what a full rebuild from the ledger would produce at that moment, including after a compaction summary moves the cut point.

Today load_conversation reads all events with events_since(store, session, 0), finds the last context.compacted event, turns its summary blob into a leading user message, and then walks every event after the cut. msg.user, model.response, tool.finished, tool.denied and tool.interrupted events become messages, and tool results are merged through push_tool_result. It is a pure function of the whole ledger. Callers such as run_user_message and run_session call it, or call events_since directly, again and again within one run. That repeated full scan, with blob fetches and parse_parts on every answer, is the cost that grows with session length.

I want an object that owns the events read so far and the messages built from them. Call it a session history. It can be read once, refreshed by asking events_since for anything after the last seq it holds, and asked for the conversation. It remembers how many events it has already applied and applies only the rest. The per-event logic moves out of the loop into an add step, so the incremental path and the full path share one body. load_conversation then simply reads a history and returns its conversation, and it cannot drift from the incremental version. I prefer this to caching inside load_conversation or making turn_loop track messages by hand, because the ledger stays the single source of truth and the caller decides when to refresh.

The tricky case is compaction. A new context.compacted event moves the cut point and replaces the head of the conversation with a summary, so appending after it would be wrong. When any not-yet-applied event is a compaction, or nothing has been built yet, I clear the messages, find the last compaction, set m_cut and the summary message, and reset m_applied to zero. The normal loop then replays from the start and skips events at or below the cut. If add fails partway, because a blob is missing or an answer won't parse, I mark the history as unbuilt so the next call rebuilds cleanly rather than continuing from a half-applied state. A redacted answer, where the blob is gone, still yields the placeholder text and does not count as a failure.

conversation returns a pointer to the internal vector so callers don't copy it every step. The pointer stays valid while the history lives, though the next call may change the messages it points to, which is fine for the way the run uses it. The history also exposes its events, so the run code can reuse them for run boundaries and the latest run id instead of reading the ledger again.

Elsewhere, run_user_message builds the history once, checks unanswered_tool_calls from it, and hands it to a new run_session overload. That overload refreshes it and passes it on to turn_loop. The old run_session signature keeps working by reading a fresh history. The vertical helpers, load_session_vertical, current_level and vertical_prompt_texts, gain overloads that take an events vector, so the loop can feed them the history's events.

A test should drive a real run with tool calls, approvals, a failing provider and a compaction. At every published event it should refresh its own history and compare its serialized conversation with load_conversation. It should also check that each non-summary turn request carries exactly what the ledger rebuilds at that moment.